The Function class hierarchy uses opaque member names such as myInfoToStr, infoForRangeA, myPointFVV, myPointInfoFVV, cMinVar and cNumOfPoints. Their meaning cannot be guessed, which makes the curve classes hard to read and extend. The names should say what each member does, consistently across every curve kind.

The base class Function declares virtual hooks that each curve kind overrides. myInfoToStr and rangeInfoToStr build the information panel's text. infoForRangeA returns range information. myPointFVV and myPointInfoFVV evaluate the curve at a variable value. Besides these there are accessors and fields like cMinVar_, cMaxVar_, cNumOfPoints_ and curSs(). None of these names tells the reader what it is for. I'm renaming them to pointInfoText, rangeInfoText, rangeInfo, positionAt, pointAt, varMin/varMax, chosenPointCount and plotScale. I'm not wrapping the old names in forwarding aliases, because two sets of names for the same thing would keep the confusion alive.

Since these are virtual overrides, the base declaration and every subclass have to change together. That covers the parametric tFunction here plus the polar, explicit and yx classes. The override keyword makes the compiler reject any class I miss, which is reassuring. The other callers are harder to enumerate: the model, the drawing code and the serialization that reads these members all still need a look. Behaviour should not change, so existing tests that trace points and query range info should pass unchanged.